When the app changes the wallpaper and later puts the user's own back, it only keeps the picture path and the tile and stretch choices. Much of what users actually set is lost: a separate dark-style picture, layouts such as "zoom", a different picture per monitor or workspace, or a plain colour. The restore also only works inside the same process. The user's desktop should come back exactly as it was, even after many changes and across restarts.

Today each backend's Read fills per-object memory as it reads. The GSettings backend keeps m_readWallpaper and m_readValues, and the XFCE backend keeps m_readWallpaper and m_readBackdrops. Write then compares the wallpaper it is given with what was read, and if they match it writes the remembered raw values back. That memory only lives as long as the object does. It is lost once any other wallpaper is written in between, and it means Read has a side effect. The three fields of TDesktopWallpaper cannot hold a dark picture, a zoom or spanned option, per-workspace backdrops or a solid colour.

I want a separate, explicit capture: a TDesktopSnapshot that holds the three values plus an opaque text record for the settings file. A virtual Snapshot produces it. A non-virtual Restore tries the protected RestoreExact first and falls back to Write with the three values when the record is empty or belongs to another backend. Because the record is text, it survives a restart and gets persisted next to the other settings. Read is documented as changing nothing, so the hidden caching goes away.

Each backend then needs its own work. GSettings records only the user-set values, so keys left at their defaults go back to the default. XFCE records every backdrop and needs a way to remove properties. X11 needs to detect a plain colour on the root window. A shared record encoding tagged with the backend's Name lets RestoreExact reject records that are not its own. Tests should cover round-trips, a foreign or empty record falling back to Write, Read having no effect, and a malformed colour being rejected.